L3InjectSm::counters() and VpnInjectSm::counters() each copy the writer's Join written, withdrawn and rewritten counts into InjectCounters by hand. That mapping is duplicated, and it can drift if the writer's counters change. I want the mapping to live in one place so both state machines report the same numbers.

Today L3InjectSm::counters() takes the underlayInjectNotifiee_ writer when it is present. It then sets joinsWritten, joinsWithdrawn and joinsRewritten from membershipIsCalls(), membershipDelCalls() and rewrites(). VpnInjectSm does exactly the same. The MembershipDedupedLifetimeNotifiee owns those counters, so I'll give it a small const noexcept method that fills the three fields of an InjectCounters. Both counters() bodies then shrink to a single call inside the existing null check. That header needs the include that defines InjectCounters, which is probably Pim/join/JoinProvenance.h.

The alternative is a getter that returns a struct. I prefer filling in place, because the callers build c first and then add other fields: staleRemoved, corruptionsReported, and walks/slices on the VPN side. Those stay where they are. When the writer is null, the three fields keep whatever InjectCounters defaults to, as before. A test should check that each of the three fields matches the writer's accessor, with no swap between withdrawn and rewritten, and should cover the null writer. Other callers that copy the same trio should probably be checked as well.